The profile tests check that shifting a null profile does nothing, but nothing checks what a shift does to a real profile. I want a test that a shift raises only the segments in use and leaves spare slots past them untouched, so a change that walks too far gets caught.

Right now the only coverage of tprof_shift is the call with a null profile, which only shows that it returns without crashing. Nothing asserts that z0 and z1 of each segment in use rise by the given amount. Nothing shows the loop stops at the segment count and not at the allocated room. An off-by-one, or a loop bound on capacity, would go unnoticed and quietly corrupt the spare slots that later adds fill in.

I'll reuse the `empty` profile already in the test. I add one segment through tprof_add_seg with kTprofShank and assert it returns 1. Then I plant a copy of the same segment in segs[1], just past the count, as a tripwire. After tprof_shift(empty, 2), the first segment should read z0 == 2 and z1 == 3. From that I infer `seg` spans 0 to 1, but I should confirm it. segs[1].z1 must still be 1. Exact comparisons are fine here because adding 2 to those small values is exact. I still need to check that the profile has room for a second slot once one segment is added, so that writing segs[1] stays inside the allocation.